The port mirroring page loses information when it writes the configuration back. The switch reports the source TX/RX masks as 32-bit values, and those can carry bits for ports the model does not have. Apply rebuilds the masks from the visible rows only, so those extra bits are silently cleared on the switch. The wanted outcome is that Apply changes only what the user edited. Bits beyond the model's ports and the destination ports go back exactly as read, so that saving one mark does not change other switch state.

Today the mirror page's OnFill adds one row per port with TX and RX marks taken from the record's SourceTxMask and SourceRxMask, but only for i below the port count and below 32. It then selects the destination combos by index, falling back to 0. Nothing keeps the mask bits above the last port. When Apply builds the request from the table, those bits come out as zero. I plan to remember the unseen bits at fill time, in something like m_HiddenTx and m_HiddenRx, and reset them to 0 in the clear handler. Apply would then OR them back into the masks built from the rows.

The alternative is to keep the whole read mask and patch only the visible bits. That works out the same, but separating the hidden part keeps the row-to-bit logic as it is. The destination combos probably need to hold their read value more reliably, so I plan to switch them to TChoice, though how that widget treats out-of-range values still needs a look. A record that is not valid has to leave no hidden bits behind. It should show item 0 with no marks, and Apply must stay off while the read has failed, so those defaults never reach the switch.

The test should store masks with bits beyond an 8-port model and non-zero destinations, and fail the first read. It should check that Apply is disabled, then clear the fault and reshow. It should verify the destinations and marks, clear all marks, and mark one port for RX. The request must keep the high bits and destinations unchanged while the low bits reflect only the edit.